An installed copy of the game writes Reversi.ini into its own program folder whenever the user can write there, for example when it runs as root. The settings then end up in a system directory. An installed copy should always keep its settings in the user's configuration folder. A portable copy run from a folder of its own should still keep them beside itself.

Today SettingsPathFor decides by one test. If access() reports the program folder writable, or if there is no config location, it returns the path beside the program. Otherwise it returns $XDG_CONFIG_HOME/vezari-zaduder/Reversi.ini. Writability alone cannot tell an installed copy from a portable one, so a root user, or a user who owns a prefix like ~/.local, gets the file in bin. I need a second signal that means "installed". The desktop entry that installation puts in the prefix's share/applications fits: a portable folder won't have it. It also works for any prefix, whereas hard-coding /usr would not.

I'll add InstalledMarkerFor, which resolves a build-time relative path (VZ_ENTRY_FROM_BINDIR) against programDir and cleans it. The build and install setup probably needs to define that constant from the real bindir and datadir layout, and that still needs checking. A copy counts as portable only if its folder is writable and the marker is absent. The empty-config fallback stays as it is. The test should cover a writable bin that gives the path beside the program, a marker that is a .desktop file outside bin, and a created marker that switches the path to the config folder.